The GSM modem controller wraps its link in a single bundled object. The way the other links assemble connection, work and port connector is not visible here. The settings-window modem test builds its own hand-made link instead of the one the start-up uses. The controller should expose a connector and connection wired the way start-up wires them, so the GSM tab's buttons and the test drive the real path.

Today GsmModemController holds one GsmModemLink member, built from the port, timers, state, indicators, log, clock, settings, connections and notices. connector() returns that link, and connection() reaches through it. The test for connecting the modem from the settings window builds a separate GsmModemLink by hand, with its own settings and connections. So it checks a wiring that start-up probably never uses. I want the controller to own the parts directly: a ModemConnection, a GsmLinkWork over that connection, and a LinkPortConnector for Link::Gsm given the port, the work, settings, connections and notices. Declaration order matters, because connector_ takes work_ and work_ takes connection_. They must be declared connection_, work_, connector_ so they are built in that order. I still need to check whether GsmModemLink has other users before I drop it.

The test should build a ConsoleCore and hand core.gsm.connector() to OptionsForm. Clicking Connect should leave no notices, connect the modem port, mark Link::Gsm connected, make the core's QueryTimer and ATTimer active, and send AT+CMGF=0. Clicking Disconnect should close the port again.